When a PJLink client's deadline runs out before the projector's own reply time-out, the projector line gives up on the frame early, waits only a short quiet spell, and sends the next frame. If the projector then answers the first frame late, that answer can be taken as the next frame's reply, so a client gets the wrong reading. The serial command tool has its own, separate version of the same framing rules. The line should fail the impatient client at once but keep each frame on the line for its full reply time-out, so that no answer is ever credited to the wrong frame.

Today ProjectorLine does its own framing. In transmit it writes the frame and arms replyTimer_ for the smaller of the code's reply time-out and the earliest client deadline. When the deadline comes first and wholeWait_ is false, onReplyTimer finishes the job with no reply and does not take the line down. It sets drainFirst_, so the next job first drains until the line has been quiet for kDrainQuietMs and then transmits. A projector that answers the abandoned frame later than that quiet spell, but still within its own time-out, lands in received_ for the next frame. If the bytes have the form of the next frame's answer, isAnswerTo accepts them. The cause is that the client's deadline and the frame's life on the line are one timer. The line cannot end the frame early without risking a stray answer.

I want to split the two. A frame stays on the line until its own time is up or its answer is in. A separate deadline timer fails waiters whose deadline passes, whether their job is queued or on the line. The framing itself goes to FrameExchange, which CommandRunner is also moving to, so the write, collect, settle and drain rules live in one place and not twice. I could lengthen kDrainQuietMs instead, but that only narrows the window. It would also hold up every frame after any failure, so I am dropping it along with kLongestDrainMs, Phase, received_, wholeWait_ and onComm.

The on-line job now sits in onLine_, popped from the queue, and not at queue_.front(). pump runs while nothing is on line, exchange_.ready() holds and the queue is not empty. It still drops waiters with less than kLeastReplyMs left, and it re-runs when the exchange signals lineFree. A query can now also join the same query already on the line, not only one in the queue. armDeadline sets deadlineTimer_ to the earliest deadline of all waiters. onDeadline hands late waiters their error, discards queued jobs left with no waiters, and leaves the on-line frame running even if nobody waits for it. The frame still finishes, and a command still clears readings_.

onReply sorts the exchange's outcomes. Lost means onLine_ is cleared, goDown runs with an empty reason and the waiters fail. Answered means finish with the reply. An empty reply is now always "no reply to … within … ms", taking the line down, since the frame always waits its full time-out. The remaining cases are told with their messages: overlong, unended, more after the reply, and unexpected. Previously trailing bytes after a valid answer were accepted with a drain. Now they come as their own case, probably because the exchange no longer counts such a reply as answered.

deviceLost now just tells and calls goDown(text). The exchange reports the loss on the frame. So goDown must skip its own message when why is empty, and it no longer needs to keep a busy front job, since that lives in onLine_. The constructor takes an exchange timer and a deadline timer in place of replyTimer, so the application wiring and the test rig need updating. I also expose lineOpened for network ports, whose first bytes from the device server must be drained. The header comment should describe the new rules.

Tests: the existing comeback test no longer adds kDrainQuietMs and has to advance by FrameExchange::kSettleMs before the reply counts. A new test should ask a short-deadline query and a longer one. The first client should get none exactly at its deadline. Its late reply must not go out as the second frame's answer: the second frame must be written only after that reply has settled, and it must get its own answer.